The skeleton builder has two problems. First, `OrvaneAddBone` takes six component arrays (local position, orientation, scale-shear and world position, orientation, scale-shear) but only checks the builder pointer. A null component is used as if it were there. Instead, each null component should be refused with an error that names the argument, and no bone should be added. Second, a bone whose world transform is singular should get an inverse world transform that is exactly zero except for the final 1. Negative zeros in the translation are not acceptable, because callers compare these blocks bitwise.

Today `OrvaneAddBone` runs `ORVANE_CHECK_NOT_NULL` only on `Builder` and then goes straight to the capacity check. Every component pointer is trusted. I will add the same not-null check for each of the six arrays, using `OrvaneSkeletonBuilderOrigin` and an empty return, so a bad call logs and leaves the builder untouched. The test needs three calls on a builder with capacity 3: a null LocalPosition, a null WorldOrientation and a null WorldScaleShear. The first two messages should say that the named argument "is not allowed to be 0", and there should be three errors in total. One valid bone is then added with `AddTagged`. The ended skeleton must hold exactly one bone, and its local position must be the tagged one (1.0), not the 7 from the refused calls. That proves nothing from a refused call slipped in.

In `WriteBone`, the inverse currently comes from copying whatever `InvertAffine4x4` writes, whether it succeeds or not. On a singular matrix the rotation block is zeroed, but the translation is the negation of a product with that zero block. That can produce -0.0f. An equality test on floats passes, while a memcmp against a zeroed bone does not. Rather than patch the negation inside `InvertAffine4x4`, I will use its return value. I am assuming it reports success, but that needs a check. On failure I leave the output block as it is and set only [3][3] to 1. This relies on the block having been emptied before `WriteBone` fills it, which I need to confirm.

The existing singular-transform test checks each element with `EXPECT_EQ`, and that cannot tell -0 from +0. I will add a memcmp against the sixteen-float array of fifteen zeros followed by a one, so the bit pattern is pinned down.